The messages that publishing to a session destination can produce are still in English only, even in a translated interface. That covers the unreadable working folder, a folder that cannot be locked, and the warning when a publish cannot be recorded in the journal. All three should go through translation. Each should be a single sentence with numbered placeholders, so that translators can reorder the path and the system error.

SessionDestination::Publish fails with hard-coded English in two places. The missing working folder gives "The working folder cannot be read." The lock failure glues "Could not lock the folder " together with the folder path, ": " and SystemErrorText(lock->error()). Record builds its journal warning the same way, from journal.file() and std::generic_category().message(error). Concatenated fragments can't be translated as a unit, and they fix the order of the words. The other transport files are moving to Translated plus Formatted with positional %1$s/%2$s, so this file should match them.

I will wrap the plain sentence in Translated. The two composed messages become format strings with %1$s for the path and %2$s for the error text, filled through Formatted. The text/Formatted.h and text/Translated.h headers need to be included. The outcomes and error codes (ENOENT, lock->error()) stay as they are. So does the newline joining in Record when a warning already exists. The local folder code uses a CouldNot helper for "Could not …" messages. I am keeping the lock message as its own sentence, though, because "lock" is probably not one of its actions, and that still needs a look. A test should pin the English output in the untranslated locale: the lock failure still reads "Could not lock the folder <path>: <error>", and the journal warning appends with the newline as before. A reordered translation should also substitute both arguments correctly.